The database dialogs each build the same pieces by hand: the window name and caption with its title label, wrapped explanatory text, the lottery list, the draw date picker with its tip, and the right-aligned button row. Each dialog repeats this setup, so the copies drift apart. The look and object names should come from one shared place.

Today DbaseUpdateW's constructor sets its own object name and caption, makes Label5 with NamedLabel and MakeTitle, and wraps Label11 by hand. It creates List1 with a minimum width taken from the text "Australian Weekday Windfall" plus 40. It creates DTPicker1 with its " Essential information! " tip and fills a QHBoxLayout with a stretch and then Command1 and CancelButton. The other database windows probably repeat the same steps. I'll add small helpers to the shared header, next to NamedLabel: StartWindow, BodyText, LotteryList (defaulting to "List1"), DrawDatePicker and ButtonRow. I'll declare them after forward declarations of DatePicker, QDialog, QHBoxLayout and QListWidget, and include the real headers in the implementation file.

The list width changes. It becomes 30 times the width of "0" instead of the old name-based sum. That is simpler, but it probably changes the dialog's size, so the wide lottery names need a check. Other dialogs need converting too. A test should pin down the object names "List1" and "DTPicker1", the tooltip, word wrap on the body text, and the button order after the stretch.